The source no longer follows one consistent layout. Some files keep short `if` bodies on a separate line, others cram `case` labels and their statements onto one line, several lines run past the column limit, and include lists in the tests are out of alphabetical order. This makes diffs noisy and reviews harder, because every edit also reshuffles formatting. I want the grid widget's key handling, and the other touched sources and tests, brought into the project's standard formatter style. Behaviour must not change.

The key-navigation code in GrigliaFlex is formatted inconsistently with the rules I now want to apply everywhere. `setNavigabile`, `tasto` and `eventFilter` put short guard statements such as `return false`, `return true`, `installEventFilter(this)` and `scrollToItem(it)` on their own indented line under a braceless `if`. The `switch` in `tasto` does the opposite and packs each `case` label, its assignment to `r` and its `break` onto one line. The `pagina` computation, which divides the viewport height by the vertical header's default section size, runs past the column limit. None of this is wrong, but it disagrees with the formatter's output, so any touch to these lines produces unrelated churn.

The fix is to run the formatter over the file rather than hand-edit selected spots. Under that style, short braceless `if` statements collapse onto one line. Case labels never share a line with their body, so every arm of the `switch` opens up with the statement and `break` on separate lines. Over-long expressions wrap with continuation indentation aligned to the open parenthesis. I could have tidied only the long `pagina` line, but a partial pass would leave the file still failing a format check. The other sources in the same sweep get the same treatment: the text-edit paging helper, the splash key handler, the grid-edge iterator, the header with `rigaTasti` and `intestazione`, and the strada and pillar tests.

I have to be careful that nothing semantic moves. `Key_Return`, `Key_Enter` and `Key_Space` are stacked labels that fall through to the same `r = std::max(prima, rigaTasti)`. Reformatting must keep them as adjacent labels with no statement slipped between them. The `Key_Left`/`Key_Right` block, with its braces and early `return true`, stays as it is. The `default` now returns on its own line, but it still returns false. In `eventFilter`, the joined `if` still returns `tasto(...)` only for key presses on `tabella`. The corner-paint branch below it is unchanged.

Elsewhere the risks are small but worth checking. Sorting includes in the strada test moves the `core/` headers after `bridges/` and moves `QHeaderView` earlier. That only matters if some header silently depends on another having been included first, so I should look for that. The long wrapped comment in the paging helper just continues on the next line. Trailing comments in the test data rows stay attached to the same statements. The header's member comments lose their extra alignment spaces but keep their text.

For verification, no new test is needed because behaviour is unchanged. The existing key-navigation and form tests should build and pass untouched. What should be pinned down is a formatter check in dry-run mode over these files, so that later edits cannot drift back into the mixed style.